When two links share the process, one link's device listing rebuilds the FTDI driver's single device list. A link that listed earlier and then opens "bridge 1" can reach a different bridge, or the wrong one entirely, if a bridge was unplugged in between. I want an open to reach the bridge that this link actually listed, or to open nothing. Threads that list and open side by side must keep to their own units. Otherwise a discovery running in the background can send frames to the wrong hardware.

Today `openIndex` maps the link's index to a driver list position through `m_listIndices` and calls `FT_Open` on that position. The D2XX driver keeps one list per process, and every `FT_CreateDeviceInfoList` rebuilds it. If another link enumerates after ours, the position we remembered refers to that newer list. Suppose bridge 0 was unplugged: position 1 now holds what we knew as bridge 2, and we open it without noticing.

A bridge's serial number identifies it no matter where it sits in the list. So when the listed serial is non-empty and names exactly one bridge in our listing, I open it with `FT_OpenEx` and `FT_OPEN_BY_SERIAL_NUMBER`. When it does not, because it is empty or shared by two bridges, only the position can identify the bridge, and only if it still holds. I count driver lists built under a process-wide listing lock. If no list has been built since ours, the position is good. If one has, I take the list again and compare the entry at that position by ID, LocId, serial and description. If they differ, I return without opening.

`FT_OpenEx` may rebuild the driver list itself, so it has to bump the counter too. I rejected always re-listing before opening, because a bridge that another handle holds is listed without its strings. Plain position matching would then refuse bridges that are still in place.

The test should pin four cases. First, with unique serials and shifted positions, the only open call is `FT_OpenEx(FT1)`. Second, with no serial and an unchanged list, it is `FT_Open(1)`. Third, with no serial and shifted positions, there is no open call at all and `openRefused` stays false. Fourth, when a serial is shared by two bridges, the open falls back to `FT_Open(1)`. In each case, only the intended device receives bytes. The scripted driver probably needs serial numbers per bridge, unplugging, and a call log that can be cleared.